Every delete or drop confirmation builds the same message: a question, a line break, then the name of the thing that goes. Today this is written out separately in several places, through a local dropQuestion helper, a deleteQuestion helper in the account commands and an inline string in the table designer. The wording and layout of these prompts should come from one shared place so they cannot drift apart.

Right now dropQuestion takes the question as a raw const char*, converts it with QString::fromUtf8, and appends a newline and the object's name. The account commands have deleteQuestion, which does the same thing word for word. The create-table dialog does it inline by putting "\n" at the end of the literal and adding oldFieldName_. Three copies of one rule is the real problem. There is already a ui namespace that holds message helpers such as withReason, so I'm adding a single naming(question, object) there, taking QStrings, and removing both local helpers. I considered keeping const char* to save the conversion at call sites. QStringLiteral is simpler, though, and it keeps the Korean text as a proper literal instead of relying on a runtime UTF-8 decode.

The output has to stay exactly the same: question, one '\n', then the object text. For a table that object is still "database.table". The Drop1Click and Drop2Click prompts keep kDropCaption as their caption. A small unit test on naming should fix the separator, and an empty object should still give the question plus a newline. This file also has to include the ui header where naming is declared. I still need to check that it does.